When a sale line reaches 1C but marking it "Выгружен" in the till's database fails, the next upload sends that line again, so 1C ends up with duplicate rows. If the cashier holds the database lock past the wait, the whole day's lines are written to 1C unmarked and all of them are sent a second time. Each sale line should reach 1C exactly once. A line already in 1C should get its mark later, not be resent. If the till's row changed or the database file was replaced in the meantime, that should be logged clearly.

Today the write to 1C comes first and the cashier's lock is dealt with afterwards. In the 7.7 path, `markLines` waits through `ado::LockWait` and only then runs `BEGIN IMMEDIATE`, after `Записать` has already gone through. In the 8 path, a `LockWait` is set up after the `VelmoDovlen` call returns 0. So when a mark fails, the line sits in 1C with `Выгружен`=0, and the dates and lines queries pick it up again at the next upload. The current `failedMarks` data encodes exactly this: 12 rows after a second upload when the 8th mark fails, and 22 when the lock is held past the wait.

The cause has two parts: the wait for the lock happens after the point of no return, and nothing remembers which lines 1C already has. I want to fix both. First, I take the lock with `BEGIN EXCLUSIVE` before anything is written, in a `WriteLock` that waits with a stop callback tied to `FormClosed` and rolls back in its destructor. Then the marks follow the write with no wait, and a held lock means nothing goes to 1C. In the 8 path that lock is taken per line, so the till is held for no longer than one call and its mark. Second, any mark that still fails is recorded in `UnmarkedFile` together with what was sent. At the next upload `retryRecordedMarks` runs first, and the numbers it returns are excluded from the lines query through a `NOT IN` list added by `linesSql`/`openLines`.

Marking before writing would lose sales whenever the write fails, and asking 1C whether a row already exists is not something the module offers reliably. The record has to be checked against the database before a retried mark is made, though. If the line is unchanged, its mark is simply made. If it was marked meanwhile, the record is dropped. If its values differ, the record is dropped and the row is sent as a new line. If the file itself was replaced, matched by a file identity taken when the station database is opened, the record is dropped as well. The two logged cases should say "исключена из списка", name "№ 8", and end with "строка в базе изменилась." or "база заменена другим файлом." respectively. A replacement during the upload also needs handling: once the lock is held I compare the file identity again, and if it changed I stop that register and leave its lines for later.

For `failedMarks`, the column becomes the row count after the first upload. With the trigger faults that count is 11, since the 8th line is in 1C and is never sent again. With the lock held it is 0. After a second upload the document must have exactly 11 rows in every case. The comment about the message loop now refers to the lock wait, not the mark wait.

A new data-driven test, `recordedLineAtTheNextUpload`, fails the 8th mark and checks that the record file exists. It then drops the trigger and applies one change: none, a mark set meanwhile, another price, or another database renamed over the file. That replacement database has 8 lines with the first 6 marked, so lines 7 and 8 go as new rows and the count reaches 13. A price change gives 12 rows, and the other two cases stay at 11.

In every case the test should pin down that the record file is gone afterwards and that line 8 ends up marked. It also checks that exactly one "исключена" log line appears for the two dropped-with-change cases and none otherwise. Something worth a second look is whether `rename` over an open SQLite file behaves the same everywhere the tests run.